In the output editor, the band bypass buttons are drawn too wide. Where band columns sit close together, neighbouring "BYP" buttons touch or run into each other, so they read as one strip and it is hard to tell which band each one controls. Each button should stand visibly apart from its neighbours.

The art table in kArt describes four band bypass faces. They are 8832 and 8833, the accent-toned lit normal and hover images for a bypassed band, and 8830 and 8831, the plain normal and hover images for an active band. All four are currently 40 pixels wide and 18 high. Band columns in the output editor can be as close as 31 pixels apart. A 40-pixel face is wider than that spacing, so adjacent buttons overlap or butt against each other. The fix is to shrink the faces to 28 pixels, which leaves a few pixels of gap even at the tightest spacing. The height stays 18 and the "BYP" label stays the same.

I size the images rather than spread the columns out, because the column positions follow the band layout and shouldn't move for a cosmetic reason. All four states have to change together, or the face will jump in width between hover and normal, or between lit and unlit. I also update the comment so the 31-pixel constraint is recorded next to the widths. I still need to check whether the button hit rectangles or their centring take their width from this table or hard-code 40 somewhere else. I also need to check that "BYP" still fits in 28 pixels. A useful test asserts that the four entries share one width and that this width is less than the minimum column spacing.